While the main thread waits for a call into the automated application, it still has to run work handed over by the receive thread. Today it notices that work only by polling between short waits, so a hand-over can sit unattended for a short while and the wait wakes up repeatedly for nothing. A hand-over should run as soon as it is queued, and the wait should sleep until either the call finishes or a hand-over arrives. A worker given hand-overs without a way to be woken for them should be refused rather than quietly delay them.

Right now WaitServingApartment splits its wait into slices. When handOvers is given, each slice is capped at HandOverPollMs, and CoWaitForMultipleHandles waits only on the job's signal. Between slices it calls RunPending. So a hand-over can wait up to one slice before it runs, and the main thread wakes on a timer even when nothing has happened. The cause is that the wait has no event that tells it a hand-over was queued.

The fix is to have the queue's event passed in as handOverPosted and to wait on two handles, the signal and that event. Each wake-up runs RunPending at the top of the loop, and the full remaining time is used as the timeout, so the poll constant goes away. Only one handle is waited on when either handOvers or handOverPosted is null. The fallback for a thread outside an apartment becomes WaitForMultipleObjects with the same handles. Because the event is a wake-up and not a readiness flag, a stray wake only costs one extra pass through the loop. The MtaWorker constructor takes the event too and throws std::invalid_argument when hand-overs come without it, because otherwise they would only run when the call ends. ComAutomationBackend has to pass it through. Its callers probably need updating, and I still need to check who owns the event and whether it is auto-reset.

Tests should cover three things. A hand-over queued mid-wait runs before the job finishes and well before the timeout. A wait with no hand-overs still times out on schedule. The constructor throws for hand-overs given with a null event.